Loading and checking large line files costs more time and memory than it should. Every line's end is stored separately, validation decodes each line into a throwaway buffer, and looking up a tag line means scanning the whole file on every lookup. Callers need a quick way to find the first line that begins with a given tag. There is also a reader bug: when an unterminated last line ends in a comma, as in "a,b,", the reader reports end of file after "b" and loses the trailing empty field. Line contents and reported error positions must stay the same.

Today `LineFile` keeps two parallel `uint32_t` vectors, `starts_` and `ends_`, and grows both one push at a time. `Validate` walks every line and runs `Cp932Decode` into a scratch `Text` only to throw the result away. Nothing helps callers that search repeatedly for a line by its leading tag, so each search is a linear pass with `LineStartsWith`. On big files all three costs add up.

The end offsets can be dropped, because a line's end follows from where the next line starts. In `LineEnd`, the next start, or the file size for the last line, sits just past the terminator. If this is the last line and it is not terminated, the end is the file size. Otherwise I step back one byte over the CR or LF. If that byte is LF and the byte before it, still inside the line, is CR, I step back once more for CR LF. Content can never hold a CR, since the scan stops at the first CR or LF, so a CR before the final LF must belong to the terminator. The `end > starts_[index]` guard keeps an empty LF-only line from looking at the previous line's bytes. Before relying on this I need to check that the part of the constructor that moves past the terminator treats CR LF as one terminator. It probably does. I also reserve `starts_` from a count of LF bytes. This is enough for LF and CR LF files and merely grows for CR-only files.

For validation, a whole-file `Cp932Valid` check gives the same answer as the per-line check. CR and LF are ASCII, they are never trail bytes, and a lead byte cut off by a line end is still invalid when it is followed by CR or LF. The old bad offset was `starts_[i] + bad`, which is an absolute offset, so the new absolute offset matches. The line comes from `upper_bound` on `starts_` minus one. I still need to confirm that `Cp932Valid` reports the same first bad byte that `Cp932Decode` did, for example the lead byte in a broken pair.

For tag lookup, a full index of every line prefix would be overkill, since tags share a first byte. At the first call I record, in mutable members, the lines whose first byte equals the prefix's first byte. Later calls with that same first byte only check those lines. A prefix with a different first byte falls back to a linear scan, so results stay correct. An empty prefix returns line 0 when there are lines, or nothing when there are none.

The reader bug is in `AtEnd`. After `ReadField` consumes "b" and the comma, `column_` equals the line length on an unterminated last line, so `AtEnd` returns true even though an empty field remains. I add a flag, set in `ReadField` exactly when the field ended at a comma, which stops that shortcut. The flag is cleared in `ReadLine`, and it is false whenever the line end closed the field. Any other method that moves `line_` or `column_` probably needs to clear it too. That still needs a look.

Tests should pin down the "a,b," sequence: two fields, then not at end, then an empty field, then at end. They should check `LineBytes` on LF, CR LF, bare CR, empty lines and an unterminated last line. They should check that `Validate` returns the right line and absolute offset for a bad byte on a later CR LF line. Finally, they should cover tag searches both with the indexed first byte and with a different one.